Words listed below the run's sensitivity, such as slurs or mostly innocent words, still get bleeped when the recogniser mishears ordinary speech as them. One case is "sample" heard as "sambo". Today only short words must also be heard by English alone, so a long held-back word slips through. Any word listed below the run's sensitivity should need English alone to agree, whatever its length.

Right now the decoder marks a heard word for agreement only when two things hold. English alone must know the word (english_knows_), and phone_count of the reported segment must be at most MOST_PHONES_TO_AGREE_ON. A long word is therefore trusted as soon as the decoding reports it with good confidence and fit. That is the failure with "sambo" heard for "sample". Some other module builds the plan, and it can tell that a word was asked for below the run's sensitivity. It is meant to pass this along as a held_back flag on each ListedWord, which I would record in a held_back_ set next to listed_ while walking setup.listed.

The condition then becomes: English knows the word, and either it is held back or it is short enough. I am not dropping the length limit for every word. That would make each long listed word wait for English, which the strong words do not need. Words English cannot say stay unagreed as before, so a held-back slur missing from English is decided as it is today. A test should list sambo, useful and location below the run's sensitivity. It should check that "useful" and "location" are agreed, and that "sambo" becomes a near miss that was not agreed. Listed at the run's own sensitivity, sambo should still be found with no agreement asked.